Fetching one vehicle's GPS track is slow on large databases. The gps_data table can only be looked up by its id, so each track request reads through the fixes of the entire fleet to find the few rows that belong to one vehicle. This gets worse as the fleet and its history grow. Track reads should cost roughly what that one vehicle's fixes cost. Existing database files must benefit too, not only newly created ones, and fixes must still come back in the order they were stored. If the speed-up cannot be set up, track reads must keep working.

Right now DBManager::open calls ensureTable for gps_data, and that creates the table together with its unique index on id. Nothing indexes vehicle_id, so a query filtered by vehicle_id has to scan the whole table. The event log had this same problem and already has a fix: after ensureTable("event_info", ...), open calls ensureEventVehicleIndex. That function runs EventPager::INDEX_SQL, an IF NOT EXISTS statement, and if it throws a DatabaseException it only traces the error, because searches still work without the index, just more slowly.

I could add a second, gps-specific helper next to it, or I could put the index into kGpsDataIndex. The second option would only apply when the table is created, so old files would never get the index. A copied helper would duplicate the try/catch. So I am generalising the existing helper into ensureSearchIndex(const char* createSql). The event path passes EventPager::INDEX_SQL, and a new kGpsDataVehicleIndex constant, "CREATE INDEX IF NOT EXISTS gps_data_vehicle_idx ON gps_data(vehicle_id)", is applied right after ensureTable for gps_data. Because of IF NOT EXISTS, later opens cost nothing, and an old file builds the index once. The index is non-unique because a vehicle has many fixes. Each entry ends with the rowid, so a vehicle's fixes still come back in stored order. The header declaration has to be renamed along with the function.

On tests: the schema fixture in the DBManager tests needs the gps_data_vehicle_idx row after gps_data_idx. That moves the optional_info entries by one position, so the test for a file lacking only optional_info must now expect kSchema[8] and kSchema[9]. A test should also confirm that a file which already has gps_data but no vehicle index ends up with that index after open.